Two things go wrong today. Making a private working folder fails with "changed while it was made" whenever the user's umask strips any of the owner's bits, even though nothing else touched the folder. It should simply end up as the user's own folder with mode 0700. Also, asking whether a folder is an earlier installation answers "no" when the folder cannot be listed, for example when another user owns it. The question should be answered without needing the right to list that folder. A few long lines also need wrapping to the line-length limit.

After the private folder is created and opened, the code fstats it and requires both that st_uid equals geteuid() and that (st_mode & 07777) is exactly 0700. The mode test is the problem. A umask can only clear bits, so a umask that clears owner bits gives a mode below 0700 and the check rejects a folder this process made itself. I am keeping the ownership test, because only this user can have made a folder they own. Instead of testing the mode, I'll fchmod the opened descriptor to 0700 and treat a failed fchmod the same way as a wrong owner. The folder is then the user's alone whatever the umask was. I still need to check that the descriptor openFolderAt returns is one fchmod accepts. A test should create the folder under a restrictive umask and expect 0700 afterwards.

isInstallation opens the candidate with openFolderAt from AT_FDCWD. That open probably needs read permission, so a folder the caller may not list makes the open fail, and the answer becomes false. I'll open it with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That needs no read right, still refuses a symlink, and still fails on a non-folder. isInstallationAt has to work with an O_PATH descriptor. Anything it does relative to that descriptor needs a look, especially where namesIn lists entries, which needs read access on whatever it lists. A test should point isInstallation at a folder with its read bit cleared and still get the right answer.

The remaining edits only wrap long lines, here and in the tests. That covers the std::all_of lambda, the identity condition, the filesystem_error construction and several expectations, all without changing behaviour.